The read-message window opens at a fixed pixel size. With larger fonts or high-DPI settings the message text and attachment list look cramped or get clipped. On small screens the window can also be too big. It should open at a size that fits the user's font and stays usable.

Right now TfrmReadMessage builds its splitter with the preview pane and attachment list, then calls resize(720, 560). That size ignores the font metrics. A user with a bigger system font gets a window that is too small for the content, and a user on a small display may get one that does not fit. The same problem shows up in the message properties dialog, while the insert-signature dialog sets no size at all. cTransferWindow carries its own private on-screen fitting logic.

Instead of tweaking the pixel numbers, I want a shared helper in ui/wndlist/WindowSize.h. ResizeForFont(this, 120, 40) sizes the window from the font in what are probably character columns and rows. Clamping to the screen then lives in one place, alongside KeepOnScreen, which cTransferWindow can now use. A test should check that the resulting size grows with the font and never goes past the available screen geometry.